When `--plot` names an existing file that is not a PNG, for example a recording passed by mistake as in `rm61ctl analyze rta ... --plot tone.wav`, the picture silently overwrites it. That file should be left untouched, with a clear error and exit status 1. The printed result should still appear as usual.

Today FinishPlot flushes stdout and goes straight to ui::plot::WritePng, which replaces whatever sits at the path. A command-line slip like `--plot room.wav` therefore costs the user a recording. I want the check inside FinishPlot, because every analysis command that plots goes through it. Before writing, I open the path for reading and compare up to the first 8 bytes against the PNG signature. A missing file can't be opened, so it is written as before. An empty file reads zero bytes and is also allowed. A short file is compared only over the bytes it has. Anything else gets "cannot write <path>: the file is there and is no PNG picture; it is left as it is" and tools::kExitFailure. Re-plotting over an older picture keeps working. I need `<cstring>` for memcmp.

In the existing unwritable-plot test I'll aim `--plot` at tone.wav. It should exit with status 1, stdout should match the plain run, and stderr should carry the message. The file's bytes should be unchanged afterwards. The existing check that no `.tmp` file is left behind still applies.